Virtual transducer channels still hit the "not built yet" path: asking for their hardware name, interface, construction, amplifier setup, calibration, checks, zero adjustment or spec string just reports the operation missing and refuses. Virtual channels should work through these calls like the other built types.

Today this file holds refusing stubs for the virtual type. XdcrVirtHardNameStr and GenVirtXdcrHardIF return nullptr, GenVirtXdcrConstruct clears *overridden when it is given and returns 0, and GenVirtAmplConstruct returns 0, each after QEM_UNBUILT. The calibration stub file has the same pattern for GenVirtCalRun, GenVirtCalCheck, GetGrpGenVirtCalValues, GenVirtGrpZeroAdj and XDVirtualBldSpecStr. The virtual implementation is probably being supplied elsewhere under these same exported names, so the stubs must go. I can't turn them into forwarders, since they would be second definitions of the same symbols and would probably clash at link time.

The calibration stub file's header comment lists the virtual type among the unbuilt ones, so I drop it from that list. The high-level, thermocouple and universal digital stubs stay untouched. Tests should show that each of these names has exactly one definition at link time. They should also check that constructing a virtual channel gives a non-null hardware interface and name, and that calibration and zero adjustment no longer print the unbuilt message.